The Linux code and the lab tests close libmnl sockets, capability sets, ifaddrs lists and directory streams by hand. Each call site releases its resource in its own way. That makes early returns and assertion exits easy to get wrong. We want one shared set of owning wrappers for these resources, used the same way in every Linux file, so cleanup never depends on reaching the last line.

Today OpenDescriptorCount in the lab gate test helper opens /proc/self/fd with opendir, counts entries not starting with '.', calls closedir, and then subtracts one for the directory's own descriptor. The adapter code keeps a private MnlClose deleter. The ARP lab test calls mnl_socket_close at the end of KernelNeighbour and cap_free after cap_set_file. An ASSERT between cap_from_text and cap_free would leak. I'm collecting Dir, MnlSocket and Caps owners into a shared platform/net/linux/handles.h and using them at each site, rather than copying the one-off deleter into each file.

In this helper the Dir owner sits in an if-initializer, and the loop reads through dir.get(). The closedir now happens when the block ends instead of right after the loop. That is after the decrement, but the decrement only touches an int, so the count stays the same. The behaviour when opendir fails stays the same: count stays 0. A test should check that the count is unchanged before and after a call, so that no descriptor is leaked.